Staged output is not robust today. ImageMagick writes into a staging folder under the requested file name, and that name, or the output folder's path, can hold characters ImageMagick reads as syntax, such as "%" or "[". A multi-frame output is split into numbered files, and these are quietly moved into the output folder as a series instead of the one file that was asked for. A killed run leaves a staging folder behind that nothing recognises or removes. ImageMagick's spilled temporary files also land outside the staging area. What is wanted is one staged file, written under a name ImageMagick cannot misread, committed only if it is exactly that one file. A run's leftovers should be recognisable and removable later.

Right now StagedOutput keeps the output folder, a staging folder and a staged path that reuses the requested file name. commit moves every file the conversion wrote into the output folder. It refuses only when one of those files would replace an input, so a numbered series like frames-0.PNG and frames-1.PNG goes through as a whole. Because the staged path carries the user's file name and sits under the user's folder path, ImageMagick parses both. A "%" or "[" in either one becomes a filename template or a frame selector rather than a plain path.

My plan is to stop handing ImageMagick user text for the output at all. The staged file gets a fixed name, kStagedName "out", with no syntax in it. ImageMagick reaches it through a descriptor-based path that imagePath() builds from a descriptor on the staging folder, so the folder's own path is never parsed either. The descriptor also lets me lock the folder for the life of the run. The folder is named with kStagingPrefix ".convert.exe-" plus the pid and a random suffix. A later run can then tell a dead run's folder apart from a live one. Escaping the user's path is the other option the code invites, but it depends on knowing every construct ImageMagick recognises, and that seems fragile.

commit now moves only the one staged file to m_outputPath. It refuses when nothing was written, and when more than one file was written, which is the numbered split of a multi-frame output, since that is not the file the user named. The check that the target must not be an input stays. ImageMagick's temporary folder, kTemporaryName "tmp" inside the staging folder, receives its spilled pixel cache, so removing the staging folder removes that too. I am adding freeBytes() so a full disk can be reported as such. removeStagingFolder() deletes only the known contents and never follows a symlink out of the folder, which stale-folder cleanup probably needs.

Some things outside this header change along with it. The emergency cleanup has to know about the temporary folder and rmdir it. It must also run after MagickCore's own resource terminus, so that the tmp folder is already empty when it tries to remove it. Numbered files left behind by a signal are cleared by the next run through the stale staging logic. The caller that hands ImageMagick the output path has to switch to imagePath(), and probably to formatPrefix so it can keep an explicit "PNG:" prefix in front of it.

On tests, the numbered-series test turns into a refusal. Writing out-0 and out-1 must make commit fail, the problem text must mention "makes 2 pictures", and the output folder must end up empty after reset. I also want tests showing that an output path with "%" or "[" in its folder or name arrives intact, that an empty staging folder is refused, and that removeStagingFolder leaves a symlink's target untouched.